Under Wayland the pointing-hand cursor comes out wrong on scaled outputs. Its pixmap and hot spot are handed over the way X11 reads them, so the fingertip does not sit at the click point. Cursors should come out right on every platform, and the tile tests should check them in the units each window system reads.

Right now scaledCursor renders the picture at the application's device pixel ratio and multiplies the logical hot spot by that ratio. X11 takes the image pixel for pixel and the hot spot in device pixels, so this works there. Wayland reads things differently. It treats the pixmap's device pixel ratio as the buffer scale, which must be whole, and it counts the hot spot in surface units. On an output scaled by 2 the hot spot therefore lands doubled. At 150 % the buffer scale has to fall back to 1 and the drawing ratio has to shrink to match. I'll move this arithmetic into a pure placement function. It can be checked in a data-driven test over X11 and Wayland rows, including Qt scaling on top of output scaling and fractional output scales, without a compositor.

The tile test and the about-box link test currently assert a hot spot of QPoint(12, 1) times devicePixelRatioF. Under Wayland that is the wrong expectation. They need a shared helper that gives the expected pixmap ratio and hot-spot units for the window. Under Wayland it probably has to read the output scale from a variable the Wayland runner sets. Both tests should pin the pixmap's ratio as well as the hot spot.